The shared fuzz-harness header is more complicated than it needs to be, and its check of what a restore changed on disk has a gap. When a restore reports success and is allowed to replace an existing file, the check accepts the file keeping its old bytes. So a restore that claims FILE_DONE without actually overwriting goes unnoticed. I want that check to state the expected end state plainly and to catch this case. I also want the world setup and file-reading helpers trimmed to the minimum, so the header stays easy to audit.

The header keeps the fuzz world behind WorldPointer, a function holding a static pointer, plus a MakeWorld wrapper that the targets' LLVMFuzzerInitialize calls. Snapshot reads each regular file through a separate ReadAll helper. CheckRestore takes snapshots before and after, then hands both to CheckChanges. That function walks the two trees separately and reports removals, changes and creations. It allows new folders above the target, and allows the target itself to change only when a content pointer is passed.

The weak spot is the final "wrote wrong bytes" test in CheckChanges. It only fires when the target's bytes differ from what they were before. If the target already existed, the restore returns FILE_DONE with bYes set, and the file is left untouched, nothing is reported. A false "done" on overwrite is exactly the kind of bug the fuzzer should find. There is also a smaller issue in the first loop. After Finding reports a removed path, the code goes on to read it->second from an end iterator. That is harmless only if Finding never returns, which I still need to check.

Patching those two spots would keep three hand-written loops that are hard to reason about. It is simpler to build the tree I expect and compare it whole. The expected tree starts as a copy of before. When the restore is done and allowed to write (bYes, or the target was absent), the target's entry becomes *pPlain. Any folder entry in after that is a prefix of strPlain is then inserted. Because insert does not overwrite, a folder that already existed keeps its before value, and folders map to empty strings anyway. One Require(after == expected, ...) then covers removals, stray creations, stray changes, wrong bytes, and a missing overwrite all at once. The cost is that the finding no longer names the offending path, only that the restore "wrote what it may not". For a fuzzer that keeps the crashing input, that seems acceptable.

The remaining helpers have at most two callers each. MakeWorld and the function-local static can become a plain inline variable, g_pWorld, assigned directly in each target's LLVMFuzzerInitialize, with World() still dereferencing it. ReadAll can be folded into Snapshot as an ifstream read with istreambuf_iterator. Both LLVMFuzzerInitialize functions that call MakeWorld must switch to assigning g_pWorld with new FuzzWorld and the same user and password. I should also search for any other caller of MakeWorld, WorldPointer, ReadAll or CheckChanges, since their removal would break the build. The inline variable needs C++17, which the structured bindings elsewhere already imply.

A test should pin down the new case. Take a pre-existing target with different bytes and a restore told yes: if the store reports FILE_DONE but leaves the file alone, the check must flag it. It should keep accepting freshly created parent folders, a new target holding exactly the plain bytes, and an untouched tree when the restore declines or fails. It should still reject any removal, or any change outside strPlain.